Script modules can currently keep the script bridge alive from the script thread: calls handled there take a strong reference to the bridge, for example to read the launch options. If that happens to be the last reference, the bridge is torn down on the script thread while it is trying to stop that same thread and its engine. The bridge should be created and destroyed only on the main thread. Modules should still be able to emit events, answer callbacks and read launch options without holding the bridge. Reloading the script from the bridge is no longer offered.

Today ScriptBridge owns everything: the ScriptEngine, the script DispatchQueue, the list of m_applications to replay, and loadScript and runOnScriptThread. Modules reach it through a weak m_bridge and call enqueueEvent and enqueueCallback on it. ScriptModule::bridge() returns a RefPtr. PushNotificationModule's launchNotification calls it on the script thread to read the launch options, so a strong bridge reference exists on that thread. If the main thread lets go at that moment, ~ScriptBridge runs on the script thread and has to stop the script thread and destroy the engine from inside it.

I am moving the script-thread side, meaning the engine, the queue and the running applications, into a ScriptThread held by the bridge through a unique_ptr. The header forward-declares it, so the bridge no longer names ScriptEngine or DispatchQueue. Modules stop knowing the bridge at all. attach(ScriptThread&, launchOptions) and detach() run on the main thread and are asserted there. The module keeps its own copy of the launch options, so Messaging and PushNotification can read them directly. An onMainThread helper takes a RefPtr to the module for each hop, replacing the hand-written DispatchQueue::main().async captures. I could have kept the weak bridge pointer and posted every release to the main thread, but that leaves the lifetime rule implicit and easy to break. Making the script thread unable to hold the bridge states the rule in the type. reload(), modules(), enqueueEvent and enqueueCallback go away, and their callers still need a look.

invalidate() now sets a sticky m_invalidated flag, so a later addOwnListener cannot turn listening back on. sendEvent asserts the main thread. answerCallback has no such assertion, so I need to check how it reads m_scriptThread against a concurrent detach. Tests should pin down three things: releasing the bridge on the main thread while module calls are still in flight, events sent after detach being dropped, and listening staying off after invalidate.